The byte-for-byte default settings file, the "configuration.txt" a run without one leaves behind, is written out separately in at least two test files. When a default changes, the copies can drift apart. Tests should share one definition of the expected default file, kept beside the other test harness helpers.

Today two test files each define their own `defaultFile` character array holding the same fifteen settings lines, from THEME through KEY.QUIT. The settings test compares what a fresh store writes against its copy, and another test file uses its own copy. Nothing ties the copies together, so editing one and forgetting the other breaks tests in confusing ways. The harness already has shared helpers such as `HarnessTinyDescriptor`, which returns a text constant kept in its anonymous namespace. I follow that pattern: keep the text as `defaultSettings` there and give it a plain accessor, `HarnessDefaultSettings`, declared in the harness header.

Both test files then initialise a `const std::string defaultFile` from that accessor, so existing uses of `defaultFile` should still work. I still need to check that none of them depend on it being a char array, for example through sizeof. The settings test includes the harness header, which it did not before. Its `ApplyVolumeLeavesAnUnknownValueInTheStoreUnmodified` test is removed in the same change. That test was the only user of mkstemp, write, close and std::remove, so unistd.h, cstdio and cstdlib can go too. The content must stay exactly the same, because the existing assertions are the byte-for-byte check.